When the user presses Enter quickly twice, the first press can raise a confirmation question. The second press then lands on the box and answers it with Yes, which is the current default, before the user has read anything. The box's buttons also show Qt's own captions, which are probably English unless Qt's translations are installed, even though the question is in Japanese. I want these questions to show はい and いいえ and to default to いいえ. Keys that arrive before the box appears, or just after it appears, should be ignored, so that an accidental Enter can never answer a question.

At present DialogAsker::Confirm builds a QMessageBox itself. It has the title 確認, the Question icon and Yes/No buttons. Yes is the default, No is the escape button, and it returns whether exec() returned Yes. Because Yes is the default, any Enter that reaches the box confirms. A second Enter typed for the window is such a key: it arrives after the box has opened and goes to the box's default button. The button texts are whatever Qt supplies.

I will move the box into a free function, AskYesNo(parent, text, default_yes), which the window can probably also use for its own questions, and have Confirm call it with default_yes false. The function sets はい and いいえ directly on the two buttons, so the captions are the same whether or not translations are installed. Changing the default alone is not enough. A stray Enter would then quietly answer いいえ, and a quick user might also send other keys. So for the whole of exec() I install an application-wide event filter. It drops KeyPress, KeyRelease and ShortcutOverride until the box has received its Show event. It keeps dropping them until kQuestionKeyDelayMs (500 ms, declared in the header) has passed since that Show. I use a QElapsedTimer started on the first Show of the box instead of a QTimer, because nothing needs to fire; the filter only has to compare times. The filter is application-wide because the early keys may be addressed to the window and not to the box. A RAII object removes the filter when the function returns, so the filter is gone on every exit path, and mouse clicks are never filtered.

The tests should check the button texts はい and いいえ and that the default button reads いいえ. They should also check that Enter sent immediately is ignored, while Enter after the delay chooses the default. Escape and closing the box must still return false.